Every TWAIN entry point (selecting a source, filling the source list, getting the default source name, reading capabilities) opens with the same sequence: enter the operation guard, bail out if another operation is running, initialise the record, register it with the guard, and set the calling window and shared state. If any step is forgotten or reordered, the guard cleanup on exit either skips the record or works on a half-set-up one. The setup should happen in one place, so that an operation that has entered always has a fully prepared record to restore from.

Today TVXTwainOperation is built with no arguments. Its constructor checks IsInsideTwain, returns early if a TWAIN operation is already active, and otherwise sets the flag and marks fEntered. The record comes in afterwards through Watch, which stores a raw pointer. The destructor, when fEntered is set, checks that pointer for null, re-enables the window list, reactivates actwnd if it still exists, and clears the guard. Each caller repeats the same steps: declare op, test Entered, declare tgrec r, call VXTW_InitRecord, call op.Watch(&r), then set callwnd and PTwainShared.

That repetition is fragile. Because Watch is separate, the destructor needs a null check, and a caller that leaves out Watch quietly loses the window restore. The operation is also declared before the record in each caller. I want the operation to take the record, the shared state and the window in its constructor. It would then init the record and set callwnd and PTwainShared only after it has taken the guard. fRecord becomes a reference, Watch goes away, and the destructor can rely on the record.

I could keep Watch and just add a helper that does the init, but then the pointer and its null check stay and nothing forces callers to use them. Passing the record as a constructor argument makes the relationship part of the type. A reference member has a consequence: the record must be declared before the operation, so that it is built first and destroyed last. The destructor then runs while r is still alive. Every caller needs tgrec r ahead of op. Since the class already deletes copying, a reference member is fine.

Edge case: if the guard is already held, the constructor returns before VXTW_InitRecord, so the record stays uninitialised. That is harmless, because the caller returns at once and the destructor does nothing when fEntered is false. After entry, the order matters: init comes first, then callwnd and PTwainShared, since init would otherwise wipe them. Things the callers set themselves, like r.TWParams in VXTW_ReadCapabilities, still come after construction. Besides this file, the header declaration and its comment change, and VXTW_ReadCapabilities in the capabilities code moves to the new form. I'll search for any other Watch callers.

A test should show two things. First, a nested operation while one is active returns false and leaves the outer guard alone. Second, after a normal operation the guard is cleared and actwnd is reactivated. It should also confirm that callwnd and PTwainShared hold the values passed in once the operation has entered.